In the timeline text view, a user can empty a paragraph by selecting all of its text and pressing Backspace. The paragraph can be the first one. If they then type, or press Return (or keypad Enter) and type, the new text can look different from the other paragraphs' text. It picks up whatever format sat before it. A Return typed there can also fail to survive as the paragraph's leading line break. Text typed into an emptied paragraph should look like any other paragraph's text, and Return followed by typing should keep the line break in that paragraph.

When a paragraph is emptied and text is typed into it, Qt gives the inserted characters the char format of whatever stood before the insertion point. For an emptied paragraph that can be a leftover boundary or separator format rather than ordinary body text. That is why the new text looks wrong. It happens after a Return too, because the text after the new line break inherits the same way. The first paragraph matters because nothing ordinary stands before it at all.

My plan is to remember, in a new optional `restyle_` member holding a [first, second) range, the text taken in since the view last looked at the document. When the view next looks at the document, it reapplies the normal paragraph format to that range. Resetting formats on every edit would also work, but it is heavier. Recording just the inserted span stays narrow and fits beside the existing `refused_` bookkeeping. I still need to check how the change-handling code fills and clears the range and how it maps positions. The Return case also needs the inserted "\n" kept as part of that paragraph's text rather than split off into a new one.

The tests should cover each of positions 0, 1 and 2. Text typed after Shift+Home and Backspace should compare equal in char format to another paragraph's text, both before and after Return. Return then "kk" should give "\nkk" in place of that paragraph. Two Returns should give "\n\nkk", and keypad Enter on the last paragraph should behave the same.